The window-layout test for the log box only checks that its font reports itself as fixed-pitch. That does not prove what the log needs: its columns should line up even when a line mixes Latin and Japanese text. The check should test the real widths instead.

Right now the test asks QFontInfo whether the log font is fixedPitch. That flag only describes the font that was resolved. It says nothing about how wide 'i' and 'W' actually draw, or how a Japanese character like 月 lines up against Latin ones. A font can report fixed pitch and still set a kanji at some odd width, and fallback fonts can do the same. Either way the log's columns drift, because the log prints Japanese text. What matters is the result, so I'll measure it with QFontMetrics.

I'll compare horizontalAdvance of 'i' with 'W'. A narrow and a wide letter must come out equal. Then I'll expect 月 to be exactly twice the width of 'W'. This is stricter than the old flag, and it probably means the log's font choice needs checking so that it really gives double-width CJK. I'll add a short comment saying why the widths matter. The other layout checks in this test stay as they are.